The application builds its screens straight from the shared GameScreens base. That leaves no single place that says which screens this build actually provides. Any screen the build lacks should still show the named missing-screen placeholder. Adding real screens later should not mean editing the shared base.

GameApp's constructor fills mScreens with a GameScreens instance made with std::make_unique. The app therefore uses whatever that shared class does by default, and it already pulls in MissingScreen to cover screens that do not exist. The problem is that the set of screens belonging to this build can't be described without changing GameScreens itself. That would mix shared defaults with what this particular build contains.

My plan is a BuiltScreens subclass that starts empty. Each screen the build gains becomes an override there, and anything not overridden keeps the base behaviour, which is presumably the MissingScreen fallback. GameApp only needs its include and the make_unique type switched to BuiltScreens. The mScreens member type probably stays a pointer to GameScreens, but I should confirm that it accepts the derived class. A test should check that an app with an empty BuiltScreens still shows a MissingScreen naming the requested screen, exactly as before.